Each benchmark registration in the benchmark sources is currently split over two lines: the argument list sits on the first line, and the unit and real-time settings continue on the next. This makes the registrations harder to scan and to grep. It also makes a registration look different from the single-statement form of the surrounding code. Each registration should be one line, so that a single search result shows a benchmark's full configuration. The registered cases, units and timing mode must not change.

Right now BM_RampFilter, BM_BackProject and BM_BackProjectYardstick are each registered with a chained BENCHMARK call that wraps after the last Args and continues with Unit(benchmark::kMillisecond) and UseRealTime(). SartIteration and ProjectAndTranspose in the other benchmark file are registered the same way. The wrap is purely cosmetic. The compiler sees the same expression either way, but grepping for a benchmark name returns only its argument list and hides the unit and real-time settings. I want each registration joined into one line, with nothing else touched.

I could refactor the shared chain into a helper or macro, since every registration ends with the same Unit and UseRealTime tail. That would add indirection to something meant to be read literally, so plain joining is better. The edge cases are all about keeping things identical. The argument pairs must stay in their current order and values: 256 and 1024 with 1 and 0 for the first two benchmarks, 0 then 1 for the yardstick. The comment explaining the yardstick's second argument stays directly above its registration. In the other file, all_threads is still used as before and BENCHMARK_MAIN stays where it is. A formatter config that enforces a column limit would probably rewrap these lines, so that still needs a look. The check that matters is that the list of registered benchmark names and arguments printed by the binary is the same before and after.